The AVX-512 pixel-kernel code still carries row-order blending helpers and masked partial-step machinery that the kernels no longer need. These are the alpha permute tables, the byte-pair mixing routine and the struct that builds masks for the first n pixels of a step. Their constexpr tables also make the shared permute-table block larger than it has to be. I want that dead code and its table data gone, with every kernel still matching the reference. Rows of any width, including narrow ones, must never read or write past the end of the row.

PermuteTables holds five sets of 64-byte-aligned lookup data: toLanes, toRows, pixelOfByte, alphaOfByte and highBytes. MakePermuteTables fills them at compile time. alphaOfByte follows the same formula as toRows, except that it always points at byte 3 of the pixel, which is the alpha. highBytes picks the odd (high) byte of each 16-bit word from an unpacklo/unpackhi pair, one 128-bit quarter at a time. Only AlphaRows and MixRowBytes use these two tables. AlphaRows spreads each pixel's alpha across that pixel's row-order bytes. MixRowBytes blends in row order with a maddubs trick: it biases both source and destination by 128 and multiplies the weight pairs (a, 256 − a). It then fixes up alpha 255 and alpha 0 with mask moves.

PartialStep is separate from the tables. It builds a 16-bit mask per lane and a 64-bit mask per row for a step of n pixels, n from 0 to 64. It offers masked LoadLanes, LoadRows and StoreRows, which touch nothing past the first n pixels: 4n bytes for the lanes and 3n for the rows. This is what the fenced-buffer test's comment credits for how the wide paths handle a row's head and tail without faulting.

I'm dropping all of it because the kernels no longer depend on it. Before deleting anything I still need to grep for AlphaRows, MixRowBytes, PartialStep, alphaOfByte and highBytes across the project to confirm they have no callers. I'm not keeping them as "maybe useful" helpers. One 64-byte-aligned array for highBytes plus three more for alphaOfByte is dead data in a table the hot paths load from. The maddubs bias argument is also subtle enough that untested code around it would only mislead. MixLanes stays, along with its mulhi-based lane-order blend, and so do toLanes, toRows, pixelOfByte and the Table helper, because the remaining code still uses them.

One edge case needs checking after the removal: whether EachLane, EachRow, Lanes and Rows are still referenced. If the PartialStep and AlphaRows lambdas were their last users, they could go too. They are probably still used elsewhere, but that needs a look rather than an assumption. I also need to make sure the loop in MakePermuteTables still closes correctly once the alphaOfByte line and the trailing highBytes loop are gone. The closing braces of the outer row loop must stay balanced so the constexpr function still compiles.

With the masked head and tail steps gone, the page-edge guarantee has to hold by other means for heads, tails and narrow rows. The comment on the fenced-buffer test currently credits the masked head and tail steps. I'll reword it to say that the wide paths' heads, tails and narrow rows read and write nothing past the row. That describes the property without naming a mechanism that no longer exists.

That test should pin down the behaviour that matters. Rows of every width from 1 to 130 end right before an inaccessible page, in both source and destination, so any overread or overwrite faults and ends the test. Each result must also equal the reference. The range covers rows narrower than a 64-pixel step, rows that are an exact multiple, and ragged tails, which exercises exactly the boundaries PartialStep used to guard. It also runs across the active SIMD path, so a regression in whichever route now handles those pixels shows up as a fault or a mismatch.